The kana reading filled in automatically for typed titles and authors can go wrong during a conversion. The field keeps only the last all-kana composition and can only ever add to the reading. When the input method revises what it has already given, a stale reading is probably left behind. The reading should match what was actually typed.

Today `EntryInputAids` keeps one string, `composed_`, holding the last all-kana preedit. On a commit it appends `readingOfCommit(commit, composed_)` to the kana field and then clears it. It stores any kana preedit, and it clears on an empty preedit with no commit, which is treated as a cancel. That model can only append. When the conversion goes through steps where a reading already appended has to be taken back and replaced, nothing can undo it. I want the conversion's state in its own `CompositionReading` member. Its `step(commit, preedit)` returns a change made of text to retract and text to append. Having it in its own class lets the sequence logic be tested without widgets, instead of growing more branches inside `inputMethod`.

`inputMethod` then applies the change. It only chops the retract text when the kana field still ends with it, because the user may have edited that field since. It does nothing when both parts are empty. FocusOut resets the state, as it cleared `composed_` before. I still need to check whether `readingOfCommit` is still used anywhere. Tests should cover a plain commit, a cancelled composition, a commit that a later step retracts and replaces, and a retract that is skipped because the field was edited.